The render stats only report one combined triangle count, so the scene test cannot tell whether the ground or the models actually drew. A test could pass on a large ground mesh alone. Per-source counts are wanted so the test can check each part on its own.

Right now ground_plain_draw adds its mesh's index count divided by three to render_stats.triangles, and scene_draw adds model_counts.triangles to that same total. Because both go into one sum, the scene test's check that triangles is above 1000 is satisfied by either source alone. I want to keep the total as it is and give each contributor its own counter. In the ground draw, mesh.indices.size() / 3 goes into a ground_triangles field next to the total. In scene_draw, model_triangles is set from model_counts.triangles.

The ground counter accumulates with +=, like the total does. That means render_stats has to be reset somewhere per frame, and I still need to confirm that the reset covers the new field. The stats struct needs ground_triangles, model_triangles and texture_binds. The test should then check ground_triangles and model_triangles each above 1000, and texture_binds above 10. I also need to make sure texture binds are counted wherever textures get bound. While editing the ground file, I'm also lining up the comment on mesh_cells with the ones below it.